When the command-line tool rejects a task file, the error says only "Ошибка в файле" with the path and the bad line number. It does not say what is wrong with that line. The GUI now explains the cause, for example that there are stray characters after a number, more than three capacities, or a line of nothing but blanks. The tool's error should carry the same reason, so users can fix the file without guessing.

Right now `InputFiles::readTask` reads the bytes, parses them with `litrion::readTask`, and when `task.ok()` is false it throws an `InputError` built from the path, the kind name, the message "Ошибка в файле" plus the full path, and `task.BadLine`. Nothing about the cause reaches the user. The GUI's `loadTaskFrom` appends `taskFileReason(task)` from TaskReason.h to its message. I want the tool to use that same function, so the wording stays in one place and both front ends match. The tests fix phrases such as "строка 5: больше трёх вместимостей".

I'd rather not add another constructor argument that every other throw site would have to deal with. Instead I build the error, call `setReason` with the reason, and throw it. `InputError` probably needs that setter added, and the code that reports input errors still needs a look so the reason shows up in both the text and the JSON output. A test should load a bad task file through the tool and check that the reason appears next to the file, the kind and the line number.